Right now a source file that is modified while it is being mailed still gets deleted or moved afterwards. This happens if it grows, is truncated or is replaced. The server then holds an incomplete copy and the rest of the file is lost. A changed file should stay in place and be mailed whole on the next run, with a warning. Files that did not change should still be disposed of as usual.

The test fake client in this file reads every attached file whole inside Send and returns the configured error. Tests have no way to act between the moment the pass opens a file and the moment it disposes of it. Exercising the new rule that a file which changed during sending is kept needs a way to append to, truncate or replace the file at controlled points. One point is before the sender reads anything. The other is after the last read but before Send returns. I'm adding two optional std::function hooks, called at those two places when they are set. This keeps the fake generic, so the change itself lives in each test case. The alternative is baking particular mutations into the fake, which is more rigid.

The new test cases cover a file that grows while it is read, grows after the last read, is truncated, or is replaced with the same size and content. Each should leave a.log in place, dispose of b.log and log the warning. The existing tests also need updating. A file that could not be disposed of will be mailed again, so a run that logged a warning, or whose move was refused, now reports kFailed instead of kOk.